TIFF files written by programs such as photo converters or a camera maker's export tool keep the camera's make in their EXIF data. Today they get classified into that camera's raw family (CR2, NEF and so on) and given a raw extension. They should be recognised as ordinary TIFF pictures whatever make they carry, while real raw files keep their families.

Today the family decision in FamilyOf rests on the make text (and the model, for Pentax), so any TIFF naming NIKON or Canon lands in that raw family. The make says who took the photo, not what wrote the file. What differs is the first directory of the chain. An exported TIFF's first directory is a whole picture: NewSubfileType is 0, there is a grey, RGB, palette, CMYK or YCbCr photometric value (0, 1, 2, 3, 5, 6), and there are no SubIFDs. A raw file's first directory is a reduced preview, sensor data with some other photometric value such as 32803, or it has sub-directories or no colour information at all. So while walking the chain I record firstDirectory_ and judge only that directory, at depth 0, into a PlainPicture fact. Act has to capture tags 254 and 262.

Panasonic and Olympus raw files have their own headers, so a matching header overrides PlainPicture. Tests should pin each case: RGB, and grey marked as main (subfile type 0), give .tif. A reduced picture, sensor data, a SubIFDs entry, or a missing photometric tag stays .nef. The measured end must not change. The real-sample table changes its three export files to skTIF.